Small ASCII text helpers are written again and again across the codebase. There is uppercasing for placeholder names and test ids, lowercasing for fold keys, case-insensitive comparison for the Expect header, percent-decoding of route ids, and control-character and ASCII checks. The argument parser also borrows its UTF-8 check from the JSON code, which has nothing to do with command-line parsing. I want one shared home for these string utilities in the model layer and every caller using it. Behaviour should stay the same, so that fixes and tests land in one place and the copies cannot drift apart.

Right now the argument parser uppercases option names for usage text such as "--config <CONFIG>" through a local `value_name`. That helper copies the option, runs `std::toupper` over each byte cast to unsigned char, and pulls in `<cctype>` to do it. The parser also calls `model::json::is_utf8` in four places: on the first argument, on each argument after `help`, on unrecognised option arguments and on option values. So it depends on "model/json.h" only for a UTF-8 check. Other files carry the same kind of helper. Several tests have their own uppercase loops or an `upper` function, the HTTP/1 connection has a private `iequals`, the route table has `hex_value` and `percent_decode`, the fold-key code has `is_ascii` and `append_ascii_lower`, and path validation has `has_control_character`.

The cause is simply that there is no general text module, so each file wrote what it needed. I plan a "model/text.h" in the `model` namespace exposing `ascii_upper`, `ascii_lower` (for a view and for a single char), `equals_ignoring_ascii_case`, `percent_decode`, `is_ascii`, `is_utf8`, and whatever replaces `has_control_character`. In this file I replace `value_name` with `model::ascii_upper`. I switch the four `is_utf8` calls to `model::is_utf8`, and the include moves from json to text. `<cctype>` goes, but `<algorithm>` stays because `std::find_if` is still used. I prefer the model layer over a cli-local helper because the server and tests need the same functions. Leaving `is_utf8` under `json` would keep an odd dependency. Whether `json::is_utf8` remains as a forwarder or is removed needs a look in the json file and its other callers.

On edge cases, `ascii_upper` must touch only a–z. The old `std::toupper` was locale-dependent in principle, but under the default C locale it behaves the same for option names, which are ASCII anyway. The `is_utf8` semantics must be identical, including acceptance of the empty string. `percent_decode` must keep leaving a lone or truncated "%" as it is. It currently requires `i + 2 < text.size()` before it decodes. `equals_ignoring_ascii_case` must still compare lengths first.

Tests should pin down the "<CONFIG>" form in usage and error messages, so that an invalid value on the option still names it. They should keep the invalid-UTF-8 rejections at each of the four sites. They should cover the text helpers directly: mixed-case upper and lower, non-ASCII bytes passing through unchanged, percent escapes with bad or missing hex digits, and case-insensitive equality with differing lengths.